The `--id` option takes any bytes the terminal hands it. On the Linux side a UTF-8 ID such as "é" gets converted to code page 932 as two half-width katakana, so the analysis runs for ﾃｩ. Emoji produce file names that are not UTF-8. Stray Shift-JIS lead bytes slip through as well. We want such IDs refused with a clear Japanese message and exit code 2, and no files written. Valid Japanese IDs such as ソポ表 must keep working.

Today the CLI option parser checks whole option names, whether a value is present, a 15-byte cap on `--id`, and a 4095-byte cap on `--log` and `--out`. It never checks that the ID text actually exists in code page 932. The conversion further down probably falls back byte by byte, which is how "é" ends up as ﾃｩ. Bytes that are not valid text, like 0x81 followed by '/', probably pass because the parser never looks at encoding at all. Refusing at parse time is better than repairing the conversion later, because the run then ends before any file is touched. The error has to match the existing Japanese wording style: "--id にシフトJIS（コードページ932）で表せない文字があります".

The parser tests should pin two refusals under that message. One is a UTF-8 "é". The other is raw "\x81/x", a lead byte sitting before a slash. A positive case should also confirm that ソポ表 parses and is stored unchanged in `options.id`. The end-to-end test covers more edges: emoji, a lead byte before a back-slash or a line feed, and a lone lead byte at the end. It also keeps the existing message for characters a file name can't hold, such as '|'. Each refused run must give exit code 2, empty stdout, and no new files in the folder.